On this toolkit, MDI child windows are notebook pages, and the graphical view window's status bar with its buttons is neither created nor placed there. The window should always show its status bar directly under the view, filling the rest of the window. Tests need a way to reach that bar.

Right now the window calls CreateStatusBar() and overrides OnCreateStatusBar to return an AppMDIVisualizationStatusBar. That only works where the MDI child is a real frame. Here the children are notebook pages, so the hook probably never fires and no bar is laid out. Code that needs the bar later, such as OnSelectionDropped, reaches it through GetStatusBar() with a dynamic_cast to AppMDIStatusBar. When no bar exists, that call quietly does nothing. Making the window itself pick a bar per toolkit would keep this fragile path, so I drop the override altogether.

Instead, the window builds the bar itself and keeps it in m_statusBar. A vertical wxBoxSizer gives the view proportion 1 and the bar proportion 0, both with wxEXPAND. The drop handler calls the stored pointer directly, and a getStatusBar() accessor exposes it. The implementation file also needs the sizer header. A test should check four disabled controls at the start and their IDs. After Layout() it should confirm the bar sits flush under the view and reaches the bottom of the client area.